Every write a session makes waits for its own trip to the disk before it finishes, and it waits while still holding the database file's write gate. On a busy evening, writers to the same file line up behind each other's disk syncs, and checkouts slow down. Concurrent writes should be able to share one trip to the disk. No reply that reports a save, including a repeated request answered from its record, may leave before that save is on the disk. If the disk write fails, the client must get an error saying the save cannot be confirmed, and the failure must be logged.

Today `handle` does all of a request's work. Every write path (`open`'s write branch, `apply`, `execute`, `executeBatch`) holds `database::lockForWriting` on the file for as long as it runs. The connections are probably at a synchronous level that syncs the log on each commit. If so, that sync happens inside the gate, so the next writer on the file waits for the previous writer's disk as well as its commit. The gate exists to pass the file along the moment a commit lands, and a per-commit sync undoes much of that.

I plan to let commits stop syncing the log themselves. A new `Connection::deferLogSync` switches the connection to `PRAGMA synchronous=NORMAL` and installs a WAL hook that calls back after each commit that adds to the log. Writable connections opened in `openGuarded` use that callback to record the commit in a per-request `m_unflushed`, against a `WalFlush` object shared per log file (`WalFlush::forLog(db.logFile())`). Read-only connections stay as they are. I split `handle` into `answer`, which does the work, and a wrapper that flushes whatever the request noted before returning. Because the flush is shared per file, one flush can cover commits from several sessions. I could flush inside the gate instead, but that would bring the serialization straight back.

The gate needs more than a plain lock now. A `WriteTurn` replaces each `lockForWriting` call. When it ends, it notes everything the file has committed so far, and it does this before it releases the gate. This matters when `recordedReply` answers from the journal: the recorded commit may belong to another session and may not be flushed yet, and the reply must not claim it before it is on disk.

There are engine details to handle. `sqlite3_wal_hook` replaces the engine's own hook, which is what runs the automatic checkpoint. So `deferLogSync` has to read `wal_autocheckpoint` up front, and `logTrampoline` has to checkpoint once the frame count reaches that threshold. It also has to swallow exceptions, since none may cross SQLite's frames. `LogHook` lives on the heap because the engine keeps its address, and the move constructor and move assignment must carry `m_logHook` along. If the flush fails, the work is already committed but unconfirmed. I log the failure and return `error::Sql` with a message telling the user to contact the administrator about the server's disk.

A test should check the following on a fresh database. After `deferLogSync`, `synchronous` reads 1 (NORMAL). `logFile()` ends in `-wal` and the file exists. A read and an update that matches no rows produce no notice. Each autocommit insert produces exactly one notice, and a two-statement transaction produces one. After thousands of commits, the log file stays bounded in size, which shows that checkpoints still run.